The stacked bar graph always scales to its tallest bar, so a chart of hourly or daily usage can mislead. Four minutes in every hour fills each bar to the top, just as sixty minutes would. For bars that each cover a fixed span, the scale should be able to reach that span at least, so short activity stays short. A few faint, labelled reference lines across the bars (such as "30m" and "1h") should show what the heights mean. Tests also need to read the value at the top of the scale.

Today calculateScale sets m_maxValue from MWStackedBarGeometry::scaleTop over the bar totals plus m_maxValuePadding, so the tallest bar alone sets the top. The fix is a floor. I will keep a minimum scale top that defaults to 0, so current users do not change, and take the larger of it and the computed top. I could instead lower the padding or scale the values in the data source. That would distort what the bars report and would not give a fixed reference, and a floor also lets bars taller than the span set the top themselves. To go with the floor I will add scale marks, each a value with its text. They are stored in a list, and setting them calls update(). A scaleTop() getter exposes m_maxValue as of the last reload.

The marks are painted after the bars and before the labels, by a helper that takes the QPainter. That means a forward declaration of QPainter in the header. Marks must be skipped when there are no bars, when the first bar's frame is empty, when the top is not positive, or when a mark lies at or below zero or above the top. The line should be a faint dashed hairline, snapped to the pixel grid. Its text sits just above the line, clamped so it stays inside the widget. The test should fill bars at 240 against a 3600 floor and check that scaleTop is 3600 and that the segment height is in proportion. It should grab the widget and find a changed pixel near the 30m line. Finally, raising the bars to 7200 should bring the top up to 7200.